A canon_heif_decoder reuses one libde265 context for every preview, so a block whose hvcC lists no parameter sets can be decoded with the sets of the block before it. The result is a wrong picture where failure is correct. Each preview block must be decoded as a fully independent stream. No state from an earlier block may reach a later one. Blocks that carry their parameter sets in the picture data must still decode correctly.

Right now the constructor creates one de265 context, sets up the guarded allocation against maxPixels, turns on suppression of faulty pictures and starts kDecodingThreads worker threads. The destructor frees that context. parse_heif_preview calls de265_reset before and after each decode, expecting that to isolate the blocks. It does not: a reset keeps the parameter sets. A damaged block with an empty hvcC, or a real one that leaves its sets to the picture data and lacks them, can then decode against the previous stream's SPS/PPS. I could try to clear the parameter sets by hand, but that depends on libde265 internals. Creating a fresh context for each preview is simpler and isolates blocks by construction.

So I move context setup into a helper that returns a unique_ptr with a freeing deleter, and build one inside parse_heif_preview. decode takes the context as a parameter. The class keeps only maxPixels, its hand-written constructor and destructor go, and the header comment now says each preview gets its own context with four threads. The cost is starting threads on every call, which is acceptable for previews. A null context still returns false, and so does null data.

For tests: an empty hvcC must still fail, even straight after a good block on the same decoder. A block whose parameter sets sit in the picture data must decode to the same pixels as one that carries them in hvcC. The old "hvcC without arrays" case should be renamed to match.